The form-engine tests and the benchmark each define their own copy of the same helper. It turns a year, month and day into a time at local noon for the fake clock. Two copies can drift apart. I want both to build "today" (10 May 2024 at noon) from one shared date helper, so the fixed test date is computed the same way everywhere.

Right now the form-engine test file has its own Noon in an anonymous namespace. It fills a struct tm with the given year, month and day, sets the hour to 12 and tm_isdst to -1, and passes it to std::mktime. The benchmark file defines the same function again, byte for byte. SRig in the tests and CManager in the benchmark each start their clock with Noon(2024, 5, 10). Noon works in both places. The problem is the duplication. The right fix is to use the shared DateMath header rather than keep the two copies in step by hand. I'm assuming that header gives NoonOf with the same meaning: local noon, with DST left for mktime to work out. I still need to confirm that.

So in both files I delete the local Noon, include DateMath.h, and change the clock constructors to NoonOf(2024, 5, 10). The includes that only Noon needed, such as <ctime>, may no longer be needed. I'll check before removing them. Other places that call Noon probably need the same change.

A test should confirm that the rig's clock still reads 10 May 2024. The due-date cases depend on that date: "o2" on 12 May falls inside the four days' notice, and "p2" on 11 May is due. Those cases should pass unchanged.